Saving a file goes through a fixed "<name>.part" file beside the target, which is then moved into place. If something is already at that part name, the save uses it. A link there gets written through and changes the file it points to. A leftover part file held open elsewhere shows the new contents. Saving should always start from a fresh part file, never alter whatever was there, and still finish with the right contents and mode. Downloads need the same guarantee, and they also need to write a body piece by piece, start it over, or throw it away.

Today write_file puts the bytes at the target's ".part" name and renames that over the target. The tests that exist only check the ordinary cases and the text of errors such as "Not a directory". They never check what happens when the part name already holds something. The problem cases suggest the part file is probably opened by name with creation and truncation, and that this follows links and reuses an existing inode. I still need to confirm that in the implementation. Either way, the content lands in whatever the name resolves to.

The fix is that the part file must always be a new inode made by us. Opening with a no-follow flag alone would refuse the link instead of replacing it, so the save would fail when it should succeed. Truncating an existing regular file in place would still let an old descriptor see the new bytes. So I remove whatever sits at the part name and then create it exclusively, and only after that write, apply the mode and rename. Both cases then go through the same steps. The downloader is moving to streamed bodies that are digested as they arrive. It uses the same part-file handling through a small object with create, write, truncate, commit and discard, and write_file can be built on it.

Edge cases: the mode is optional. With a mode given, the target must end up with exactly that mode. Without one, the target must still be written, and the planted link is still replaced. The file the link points to must keep both its contents and its 0644 mode, so nothing may chmod through the link either. After the rename the target must be a regular file, not a symlink. Truncate must really start over, so a retried download does not append to a broken first try. Discard must remove the part file and leave any earlier target alone.

The tests cover both mode variants for the planted link. They check that the victim's bytes and mode are unchanged, that the target holds the new bytes, and that it is not a link. A separate test holds a read descriptor on a stale part file and checks with pread that it still reads "stale" after the save. A third test writes, truncates, rewrites and commits, then checks that a discarded second attempt leaves no part file and the committed contents intact.